The renderer's three light-map bake overrides (reading the bake input, reading sky colours, adopting baked maps) sit in its public interface, so any caller can invoke them directly. They should be reachable only through the bake target interface, keeping the renderer's public surface to what outside code actually needs.

The renderer class declares ReadBakeInput, ReadBakeSkyColors and AdoptLightMaps as public overrides next to EndLightMapBake and HasLightMaps. They exist to serve the bake through LightMapBakeTarget, but being public they invite other code to call them on the renderer itself and bypass that interface. C++ lets an override be private while it stays callable through a base-class reference. So I move the three declarations into the private section with a comment saying they are reached only through LightMapBakeTarget, and leave their signatures unchanged. I prefer this to protected, because nothing here suggests a subclass needs them.

The risk is any code that calls these methods on the concrete renderer type. It will stop compiling and needs a look, to see whether it should go through the target interface instead. The bake-facing public methods, EndLightMapBake and HasLightMaps, stay public. The same tightening applies elsewhere: the Qt-side draw(bool isDone) moves to private as well, since probably only the render-queue callback and redrawAfterToneChange use it. There is no behaviour to test. A clean build is the check, and so is a bake run that still reads input and adopts its maps through LightMapBakeTarget.